A serial connection is identified only by its kernel device name, such as a ttyUSB number. That name can change when an adapter is unplugged or the machine reboots. Anything keyed to "which line is this", like resuming an interrupted firmware transfer, should use a name that stays the same for the same physical adapter.

Today SerialPort::RealDevice resolves a path with canonicalFilePath and returns the resolved target, or the path itself when it cannot be resolved. That gives the kernel node, which is the very thing that moves between plugs. Linux udev keeps symlinks under /dev/serial/by-id and /dev/serial/by-path that follow the adapter. So I want the reverse lookup: canonicalise the given path, then look through by-id first and by-path second for a link whose own canonical target matches. I return the first match in name order, so the choice is repeatable, and fall back to the canonical device when no link matches. by-id is preferred because it survives moving the adapter to another USB port. The links are symlinks, so the QDir listing has to include QDir::System with Files, or broken or special entries may be skipped.

On systems without these folders, entryList is empty and the result is the real device, so nothing breaks. LineAddress in ConnectionSettings builds its "serial …" address from this, which makes resume records keyed by line stable. A test could point at a symlink and check that the by-id name wins. That depends on the host, though, so the fallback to the canonical path is the part that can be pinned down reliably.